Several filth-emitter tests register a recording sink with a test scene but declare the sink after the scene. The sink is therefore destroyed first, while the scene still holds a pointer to it, so any call into the sink during scene teardown would reach a dead object. Every test that registers a sink should keep it alive until the scene is gone.

In these tests, `TestScene s` is declared first and `RecordingSink sink` second, and then `kt_set_filth_emitter_sink(*s, &sink)` hands the scene a raw pointer. C++ destroys locals in reverse order, so the sink dies before the scene. If tearing down the scene, its segments or its ambient emitters notifies the sink (probably to report emitters going away), that call lands on a destroyed object. Nothing would fail visibly until it happens to. The same pattern appears in the flush-placement loop, the refresh cases, `OneRefreshPerSideAndFlush` and `TileWritesShowFilthWithoutEffects`, and also in the copy-on-write and level streaming/new-level tests in the other suites. `WithoutASinkTheFlushStillRuns` registers no sink, so it needs nothing.

I could instead detach the sink explicitly by passing a null pointer at the end of each test. But that adds a line that is easy to forget, and the placement loop leaves early with `continue`, which would skip a trailing detach. Declaring the sink before the scene fixes the lifetime by construction, works across every early exit, and is a one-line move in each test. I'll add a short comment so nobody swaps the lines back. The assertions themselves stay the same. Whether the scene destructor really calls the sink still needs a look, and the best check is to run these suites under an address sanitizer.